The program never looks for a newer version of itself. An installer can turn on automatic updates, and that choice is carried into the settings file, but nothing acts on it. There is also no way to ask for an update check by hand ("Check For Update"). The program should check automatically some time after it starts and also when the user asks. A download must never hold up exit. A build that knows its publisher should refuse to start, with an error message, if its own executable has changed since it was signed.

Today, start() handles the "/runonce" switch with a QTimer::singleShot after kRunOnceDelayMs. That timer opens the user registry and the settings file and calls carryOverInstallerAutoUpdate. The same 1000 ms constant also delays the first-run new-drive wizard. Nothing else runs after start-up, and nothing reads the "AutoUpdate" value once it has been carried over. The carry-over helper sits in the gui namespace, even though it has nothing to do with widgets.

I need three things. The first is an automatic update check that fires once, after start-up. The second is a manual check the window can call. The third is a self-check at the very top of start(). If update::checkOwnExecutable reports SelfCheck::Failed against update::builtInPublisher(), a message box shows kMsgSignatureFailed and start() returns 0. That happens before the start is logged and before single-instance handling. Only the Failed result stops the program, so a build without a built-in publisher probably carries on. I'd still confirm that in the check itself.

I could add a second singleShot with its own delay next to the run-once one. That would leave two unrelated timers, and each would need its own exit guard, so the ordering between them would be implicit. Instead I give one update::StartTimers the start time and the runOnce flag. scheduleStartTasks asks it how long until the next task and arms a single-shot timer for that. runStartTasks takes whatever tasks are due, runs each one, and schedules again. Each task runs once, and the m_exiting test lives in one place. The run-once carry-over becomes one of those tasks. Since it belongs to updating, I move RunOnce into core/update under the update namespace. The wizard keeps its own delay under a clearer name, kFirstRunWizardDelayMs, because that delay is no longer shared.

The update work itself goes into an UpdateRunner. It takes the prompter and the settings path and gets the main window through setWindow. I create it after the window is shown. Its exitRequested signal is wired to exitProgram, probably so an installer can take over. There are several edge cases. If the user quits while a task is pending, runStartTasks returns straight away. checkForUpdates does nothing if there is no runner yet or if the program is exiting. exitProgram cancels the runner before shutting the prompter down, so a download can't hold the exit up. In the destructor, the runner is reset first, ahead of the dialogs and the window, because it holds a pointer to the window.

The header needs the StartTimers include and <optional>. It also needs a forward declaration of UpdateRunner, the m_updates and m_startTimers members, the private scheduling methods, an updates() accessor and a public checkForUpdates slot. The existing carry-over test now calls update::carryOverInstallerAutoUpdate and includes the new header path. The screenshot tool gains the download progress dialog. I still need to look at where the "Check For Update" menu action is connected, so it reaches checkForUpdates.

Tests should check that the StartTimers schedule gives each task exactly once. They should check that no run-once task appears when the switch is absent, and that untilNext is empty once everything has run. The carry-over test must keep its behaviour under the new namespace: "1" becomes "Y" and the registry value is removed, while "0" or a missing value changes nothing. It is also worth checking that exiting while a check is in progress cancels it, and that checkForUpdates does nothing after exit has begun.